The keyboard-and-focus tests repeat the same blocks in several places. One is the held key played on the display: the first press, the repeats 660 ms later at 25 a second up to a second and a half, then the release. It appears in three tests. Another is the tidy-up after each case, which unloads every page, deletes what is pending and resets the model. The third is a hand-written database count that copies the fixture's own query helper. Each should be written once, so that a fix or a change of timing cannot go into one copy and miss the others.

Three tests build the same held key inline: AHeldKeyRunsTheCommandItStandsForOnce, AHeldKeyThatTypesDeletesOrMovesGoesOnRepeating and EnterHeldDownOnACommandThatAsksNothingRunsItOnce. Each calls TeclaPantalla for the press at pulsada. It then loops RepeticionPantalla from pulsada + 660 to pulsada + 1500 in steps of 40, and calls TeclaPantalla for the release at pulsada + 1520. Two of the tests carry a comment explaining the timing, and the third carries a shorter one. Nothing in the code keeps these copies the same. If someone changes the repeat rate or the delay later, the copies can drift apart, and the tests would then check different things while looking as if they check the same one.

RepeticionPantalla already sits in a shared header. I will put a TeclaMantenida(forma, tecla, texto, pulsada) beside it, with the explanation of the timing written once over it. Each test then makes one call. The header is the right home for it because the held key describes how the display behaves, not a detail of this fixture. Other test files could use it later. A fixture method would tie it to TeclasYFocoTest for no reason.

The tidy-up after each case is repeated too. It appears in AHeldKeyNeverAnswersTheQuestionItsCommandAsks and in the two held-key loops. Each copy unloads pages while pagina() is not null, runs sendPostedEvents for DeferredDelete, calls ReiniciarModelo and clears gEstado().DeclaracionModificada. I will move this into a fixture method, sinNadaAbierto. One thing needs care: it contains ASSERT_TRUE. In a helper that returns void, a failed assertion returns only from the helper, and the test would carry on. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the case when a page refuses to unload. The ventana->close() in AHeldKeyRunsTheCommandItStandsForOnce stays at the call site, before the tidy-up. It depends on the case, not on the state shared by all cases.

declaracionesGuardadas opens the declarations database itself to count TDeclaraciones. This is the same open, prepare, step, finalize and close that ultimaClave does in the other fixture. That fixture is gaining enteroDeLaBase(sql), which returns -1 when no row comes back. That is the same fallback declaracionesGuardadas uses now. The count becomes a one-line call and keeps its meaning. This relies on TeclasYFocoTest deriving from the fixture that declares enteroDeLaBase. That has to hold, since declaracionesGuardadas already calls carpetaPrograma from there, but it is worth checking that the method is protected and not private.

In the Enter test, pulsada is still needed after the held key. A second press at pulsada + 1900 checks that a new press runs the command again. So I keep the local variable and pass it to TeclaMantenida, where the other two tests pass reloj directly. The release at pulsada + 1520 still comes before that second press, so the ordering stays as it was.

No test changes what it asserts. The one behaviour to confirm is that each case gives the same outcome as before. ordenes should still be 1 after a held key. c.comprobar() should still pass for typing, deleting and moving. c.cuenta() should still move by c.cambio in the question test. A fatal failure during the tidy-up should still stop the case, not carry on into the next iteration with a page still open.